Failures that are handled quietly below the model, such as damaged records or dropped connections, leave no trace in the application's log, so problems users report cannot be diagnosed afterwards. These failures should be written to the existing application log for as long as the core object is alive.

CCore already owns m_log, which it sets up in its constructor with a size limit and a path from GetLogFilePath(). Lower layers have no route to that log, so a failure they handle and swallow disappears. The error-log facility being added gives those layers a process-wide writer to report through. The core is the natural owner of that writer, so I install a lambda that forwards each line to m_log.WriteLine right after the log is configured. I keep one log file and do not make every layer open its own.

The lambda captures this, so it must not outlive the object. I reset the writer to empty in the constructor's catch block, beside clearing g_core, and again in the destructor after the compare-exchange on g_core. Other code uses the same facility: the fuzzer installs a writer that silences it, and Serialize logs the current exception through it. A test should confirm that a quiet failure reaches m_log while the core exists, and that nothing calls into a destroyed core after the writer is reset.